Two statements in the directory-listing code are wrapped in a way that does not match how the project's formatter now lays out code for its wider line limit. That leaves formatting noise in later reviews. Please bring them in line with the formatter's output, with no change in behaviour.

The signature of list_children splits its parameters at a point that no longer matches the formatter's output. So does the ternary in listing_query that picks between listing_files_host and listing_folders_host. The formatter now allows a longer line, so it puts `const char* folder` on the first line of the signature and leaves only `strbuf* out` on the continuation. It breaks the ternary after the `=` and puts both branches on one line. Until these match, every formatter run or reformat-on-save reports them as changes. That muddies the history around real edits.

The fix is whitespace only. The parameters, their order, the conditional and its branches, and the later check on `r` that calls set_error(-4, "opendir") all stay exactly as they are. I am relying on the formatter's layout rather than wrapping by hand, so the lines stay stable on later runs. Other files are probably reformatted the same way, and that still needs a look. No new test is needed. The useful check is that the build and the existing listing tests still pass, and that a formatter check on this file reports no remaining differences.